The check that looks for cut-off texts in our windows uses its own copy of the logic that reads a widget's visible text, and that copy is wrong. For buttons it strips every "&", so a literal "&&" ampersand disappears. It also ignores group box titles and plain-text editors. The check should read each widget's text exactly as the font-fitting code does, so both agree on what actually appears on screen.

The font-fitting file already has a function, shownText, in its anonymous namespace. It returns a label's text, a line edit's text, a plain-text edit's plain text and a group box's title. For a button it strips the access-key marks while keeping "&&" as one ampersand: it swaps "&&" for a NUL character, removes the remaining "&", then turns the NUL back into "&". The window check keeps its own textOf, which calls remove('&') on button text and covers only labels, buttons and line edits. It also keeps its own roomOf. Two copies of this logic drift apart, and the check's copy is the weaker one. So I want the check to call the fitting code's version instead of keeping its own.

That means taking shownText out of the anonymous namespace, moving its definition just after the namespace closes, and declaring it in the FontFit header with a short comment. The check then includes platform/FontFit.h and drops textOf along with the widget headers it no longer needs. I will leave roomOf and lineFits inside the namespace, since only shownText has to be reachable from outside. A test should pin down these cases: a button with "&Save" reads as "Save"; "A && B" reads as "A & B"; a group box title and a plain-text editor are returned; and a widget of any other type gives an empty string.